Several places lower a worker thread's priority each in their own way, and each carries its own copy of the same full-length pread loop. The pipe-growth thread in the log source does it with bare gettid and setpriority calls. These copies should become one shared way to lower a thread's priority and one shared way to read at an offset. The point is that they stop drifting apart and the platform guards live in one place.

Today the pipe-growth lambda in LogSource::growPipe lowers its own priority once per thread. A thread_local flag guards the call, and the call is ::setpriority(PRIO_PROCESS, ::gettid(), kPipeGrowthNice). That is why sys/resource.h is included here. The histogram and overview strips each have a private lowerThisThread fixed at 19, wrapped in __linux__ guards. The pipe-growth call has no such guard.

I am moving this into core/fileops as LowerThisThread(int nice = 19). It uses syscall(SYS_gettid) under __linux__ and does nothing elsewhere. Here I pass kPipeGrowthNice, so the value stays what it is, and the sys/resource.h include can go. unistd.h stays, since other code probably uses it. The LowerThisThread declaration has to reach this file, probably through an existing include of fileops.h, and that still needs a look.

The same header also gets ReadAt, which replaces the readFully and checkOf loops. A test should pin down three things. ReadAt returns fewer bytes at end of file and -1 on error. checkOf still marks a short read invalid. The pipe thread still yields only once.